When a voucher number is taken, the session's rights are checked up front so that no number is handed out that could not be stored. That check is incomplete. The range's DELETE on V_MV_CTROL_CPTE reads its rows, so it also needs SELECT. A login lacking it gets a number and then a server refusal. It should instead be told plainly beforehand.

Obtener_Nro_Comprobante calls SinDerechosSesion before handing out a number. It asks for SELECT and UPDATE on V_TA_CPTE, DELETE on V_MV_CTROL_CPTE and SELECT on V_MV_STOCK. If a right is missing, it shows the missing right in a critical MsgBox. But a DELETE with a WHERE clause reads the rows it removes, and SQL Server then requires SELECT on that table as well. A login that can delete the range's rows but not read them passes the check. It then fails later with a server refusal after a number is already out. The fix is to also require SELECT on V_MV_CTROL_CPTE, and I'll say why in the comment.

I keep the check in one place rather than catching the refusal afterwards. That way the user gets the program's wording before anything is sent. A test should revoke SELECT on V_MV_CTROL_CPTE for the site's login and expect the numbering to be refused, naming that right and table. The tests around it now tie the still clock to an AccesoDatos, so a new test probably needs the same setup.